When a judges file cannot be read, the CLI's load error doubles up: it wraps the file failure in its own "cannot be read" text, even though the file error already names the file. A file failure should reach the user once, in the shared wording, with the file named, the same as on other commands.

Today LoadTable calls LiesKampfrichterDatei and catches two things. A FileError it re-throws as a runtime_error that prefixes the quoted path and "kann nicht gelesen werden". A JudgeFileRefused it wraps with "kann nicht eingelesen werden". The FileError already carries the path, so the first wrap repeats the name. It also keeps main from treating file failures in one uniform way. Main now prints caught exceptions through messageForUser, and the export command no longer wraps its FileError either. So I drop the FileError catch and the FileError include, and let the error pass through untouched.

The refusal catch stays, because a refusal does not name the file. I note that in a comment so nobody "tidies" the two branches back into one. The header comment on LoadTable should say the same. A test should pin down two things. Loading a missing file should give an error that names the path exactly once. A refused file should still get the quoted path and the "kann nicht eingelesen werden" prefix.